ModeSelection owns a Qt timer for repeating a held frequency step button, so core logic depends on Qt and tests cannot drive the repeat without an event loop. The repeat timing should be provided from outside. Tests should be able to step it by hand, and the real window should still use Qt.

Today ModeSelection holds a QTimer member, m_timerupdown. It sets it single-shot in the constructor and connects its timeout to timerupdownTick. stepPressed starts it with kStepIntervalMs, and each tick restarts it unless m_stopStepping is set. That ties a main-thread core class to QTimer and a running event loop, so a test cannot fire ticks on demand. I want the class to take a RepeatTimer reference through its constructor, the way it already takes UiPort and RunDriver. I would rather do that than keep a Qt object inside core and pump events in tests.

The call sites pass the callback at start time, so the constructor wiring goes away. The single-shot behaviour must still hold: the restart in timerupdownTick is still guarded by m_stopStepping. The timer has to outlive ModeSelection. In MainWindow that means declaring a QtRepeatTimer member before m_modeSelection. The test fixtures and StartRig need a ManualTimer. A test should press a step button, fire the timer by hand, and check that ticks stop after release.